The SVG picture of a D88 image titles each disk panel "disk 0 at offset …". A reader can easily take that for a disk number within the set, when it only gives the disk's place in the image. The titles should say where the disk sits among the disks in the file, such as "2nd disk of 8", or "the only disk" when there is just one. The Japanese wording should follow the same idea. The legend and the disk panels should also be easy to tell apart and find inside the SVG. Today nothing marks them off.

In the picture code, drawPanel titles each panel through run.words.panelTitle(index, start, name, kind, shortTable), or through unreadablePanel(index, start) when selectDisk fails. Both get only the zero-based index, so the wording builder cannot say "of N" and cannot tell that a disk is the only one. That is why the title comes out as a bare "disk 0". The fix is to pass run.image.diskCount() into both calls. The wording side then builds a place phrase from it: it counts from 1, adds English ordinal suffixes, treats 11–13 as "th", and uses a separate form when the count is 1. I prefer to read the count from the image at the call site rather than store it somewhere, because writePicture already gets its diskCount from the same image, and one extra argument keeps PictureWords stateless.

Separately, everything in the SVG is a flat list of text and paths, so a script or a person reading the file cannot pick out the legend or the panels. The SvgWriter gains beginGroup(cls) and endGroup(), which write a classed <g> element. drawLegend wraps its entries in a "legend" group, but the legend title stays outside it, and writePicture wraps the panel loop in a "disks" group. Each begin must be paired with an end on every path. drawLegend and the loop have no early returns, so the pairing holds. The early return inside drawPanel stays inside the outer group, so it does no harm.

Tests should pin down the titles for a single disk, for the 1st, 2nd and 3rd disks, and for an 11th, 12th or 13th disk if the fixtures allow it. The unreadable-panel wording needs the same checks. A test should also check that the output contains exactly one legend group and one disks group and that every tag is closed.